The pattern rules speak in bare numbers: the check for whether a row satisfies a pattern switches over 1 to 18, so you cannot tell which rule is which without a table beside you. The same rules code also holds the German and English pattern names and picks between them by a language integer. Every other player-facing text follows the current language setting instead. I want the rules to read by pattern name, with no text in them. Pattern names should come from the texts layer like the rest, keeping the exact wording players know. Callers that count patterns as plain numbers 1..18 should keep working.

Right now `PatternHolds(int id, …)` is a switch on literals 1 to 18 with a `default` that returns false. The four colour patterns share one branch and compute the colour as `id - 1`. `TestPattern` takes an int and asks the int `ColourBonusPossible`, which checks 9..14. Nothing in the rules ties a number to a meaning except the name table. The name table is an array of German/English pairs indexed by id, and `PatternName(int id, int language)` returns German for language 1 and English otherwise. It returns nullptr outside 1..18, and callers wrap the result in `QString::fromUtf8` themselves.

The fix for readability is a scoped enum in the header. It gives each pattern a name that keeps its 1..18 value, so the numbering used by the board, the pictures, the help and stored games does not move. A `static_assert` ties the last enumerator to `PatternIdCount`. I prefer this to a set of named int constants. A `PatternId` parameter says what the function expects, and a switch over an enum class lets the compiler flag a forgotten enumerator, which a `default` label would hide. So I drop the `default` and return false after the switch. An int outside 1..18, cast to the enum, still lands there, and the header comment keeps promising false for such ids. Casting any int into an enum class with a fixed `int` underlying type is well defined, so the forwarding overloads are fine.

The colour arithmetic `id - 1` becomes `OnlyColour(id)`, defined as the offset from `OnlyRed`. That relies on the four colour patterns following the colour order 0..3, and I'll say so in the header. `ColourBonusPossible` gets a `PatternId` version written as the range `SumOver44` to `MultiplesOf3`, and the int version forwards to it. `TestPattern` and `ClaimPoints` also get overloads so existing int callers keep compiling. `ClaimPoints` keeps int as its real signature because id 0 is meaningful there: a collected card, which the tests price at 21, and `BaseValues` is indexed from 0. An enum has no place for that.

The names leave this file entirely. Pattern names are user text and belong with the other play texts, which probably already follow the current language through `SetLanguage` and return `QString`. With the names gone, this file needs no language parameter and no UTF-8 literals. The replacement `PatternName(id)` in the texts layer still needs writing. It must carry every German and English name word for word, including the game's own "sum smaller then 14" and "values and colors total different", which players know by those names. I need to check how it handles ids outside 1..18, since nullptr is no longer a natural answer for a `QString`.

The callers of the old two-argument `PatternName` have to move. The help test now sets the language and calls the one-argument form while matching table rows. The accessibility test compares the button name with it directly. Any other caller, probably the board drawing and its accessible names, still needs a look. Includes of this header that only wanted the names should switch to `texts/PlayTexts.h`.

For tests, the old `PatternName` test goes away with the function. The texts side should get an equivalent that checks a German and an English name, the two quirky English spellings, and the out-of-range behaviour. On the rules side, the existing pattern tests should pass unchanged through the int `TestPattern` overload. That confirms the enum values match the old numbers and that `OnlyColour` gives colour 0 for red through 3 for violet. A case with an id of 0 or 19 should still come out Open.